After "連絡先を同期..." brings cards into the pal table, the data file is left unsaved. The sync keeps its own records beside the file about which cards this file holds. If the user then quits without saving, those records run ahead of the file and the next sync works from a wrong picture. The file should be saved as soon as a sync's result is taken in.

Today CContactSyncController::TakeTable swaps the synced copy in for the window's pal table in one undo step and refreshes the list and map views. Nothing writes the file. The controller only gets a DocumentFn, which gives it the path and read-only state. The sync's own records about held cards are probably written during the job, so they already reflect the new state while the document stays dirty. I want the save inside TakeTable, right after the views update, so it runs only when a table is actually taken. A cancelled run that takes nothing should not save.

I don't want the controller to reach into the frame's session. Instead the constructor gets a `save` callback. The window wires it to frame.Session().Save(), so the controller stays testable with whatever the tests pass. What Save does for a read-only document still needs a look.

One test should read friends.ybf back after the first sync and expect all 4 pals. The cancel test should press the real Cancel button and accept either a stopped message or a finished one.